Two things go wrong around the end of a tournament hand and on re-login. When a hand is settled, the "pass" signs from the last round stay on the table over the score display until the table resets, which hides the numbers. On re-login, the snapshot restores the table but leaves the promotion screen behind: its count of promotions is not set the way it is after moving to another server, and between hands the player does not see the promotion screen with their current rank. Both should match what a player who never disconnected would see.

Seats 0 and 2 pass after seat 1 plays a single card, so their pass signs are up when the settlement arrives. The result display then runs in steps, and the pass signs seem to go only when the table resets for the next hand. So while the numbers are on screen, the signs from the last round can sit on top of them. The fix is to drop every seat's pass sign when the result display starts, not wait for the reset. A test can pin the timing: play to the passes, check that the pass signs on seats 0 and 2 exist, deliver a result, run until the numbers show, and check that `GetResultStep()` is still 1. At that point `GetPass()` must be null for all three seats, not just the two that passed.

The re-login problem is about the promotion layer. A move to another server sets the promotion layer's count from the match's stage list, and the re-login snapshot should set it the same way, reading the stage from the snapshot frame (byte 140). Between hands the snapshot should also bring up the promotion screen with the rank the snapshot carries. While a hand is in play it should set the count but leave the screen hidden, because the table is what matters then. I would rather reuse the move's logic for the count than write a second formula, so the two paths cannot drift apart.

The edge cases come from the stage list, so I would table them. At stage 2, stages {96, 96, 48, 9, 3} give one promotion and {96, 48, 9, 3, 1} give two, so a repeated first stage changes the count. With {96, 48, 9, 3} the count is still two, but the screen is not shown. Probably the stage is then past what the promotion screen covers, and that rule needs to be confirmed against the move path. A hand in play with the repeated list gives a count of one and no screen. When the screen is shown, `GetCurOrder()` should be 12, the snapshot's rank.

For the tests, the view needs a way to rebuild its promotion layer before each case, and a way to ask whether that layer is shown. The test sets `m_vcStages` on the shared `CompeteGameInfo` for each case. That state is global, so the test must clear the list at the end, or it will leak into the next test. The test file also has to include the promotion layer and game info headers.

Other tests around this code are moving at the same time. The own play now leaves the hand only when the server's play for that seat arrives, a face-up card with an invalid table number is left out instead of dropping the deal, and the server-move fixtures move into shared support. Of that, only the own play's change bears on what these two tests need. They depend on the own play and the passes being delivered as plays from the server, which is how the pass scenario is driven here.